The report engine and the binary helpers now live under a single `engine/` include directory. This file still includes them from the old `streams/` and `text/` paths, so it no longer builds. Its header comment also does not say what happens when a controller-output record carries a damaged k.

This file includes `streams/report_engine.h` and `text/binario.h`. Those headers have moved to `engine/`: the moved headers' include guards now read `ARQAUX_ENGINE_…`, and every other user switches to `engine/`. I point both includes here at the new location and keep them alphabetical, so `engine/binario.h` comes before `engine/report_engine.h`. I could leave forwarding headers at the old paths instead, but that keeps two spellings of the same header alive. The rest of the tree moves in one go, so this file should too.

While I am in the header comment, I want it to say something the file format invites. k, the output count, is read back as a float. A damaged stream can therefore hand over a negative value, a NaN, or something like 1e30. The comment should state that the writer and the report both refuse a k above `Max_Saidas_Cont`, so neither reads nor allocates without bound.

I still need to check that the code really enforces this. In particular, a plain "k > max" test lets NaN through, and a negative k must not turn into a huge size. A test should feed records with a negative k, a NaN k and a 1e30 k, and confirm that the report stops cleanly rather than over-reading.